The fuzz target for the ranged-read answer still exercises the old end-marker search, which examines one cut of the stream at a time and only checks that each match is self-consistent. The answer decoding now runs chunk by chunk, so the target should check what matters on a real line: the result must not depend on where the line cuts the data, the marker or the trailer. Decoding must never write past the caller's buffer. Progress must never report more than the buffer holds. A full receive must succeed exactly when the decoded answer is complete and must return the same bytes.

Today the harness takes a first sector from byte 0, a capacity from byte 1 and a chunk seed from byte 2, and treats the rest as the stream. It splits the stream at points drawn from a second `ChunkSizes` seeded with `data[2] ^ 0x5A`, for at most 256 split points. At each split it calls `FindEndMarker` on the suffix, passing the prefix as already received and a `from` offset that depends on the split point. It then checks that the match is consistent: `takeBack` is at most 3 and at most the received length, it is zero unless `from` is zero, and the trailer offset equals from plus data length plus marker size minus `takeBack`. After that it drives `ReceiveMarkedData` with chunked reads. It accepts code 0 or 8, and on success it only bounds `got` by the capacity and by the stream length. Progress is allowed to reach `capacity + kMarkerSize`.

Those checks never compare two cuttings of the same stream. A bug that decodes the stream one way when it arrives whole and another way when "EN" ends one chunk would pass, as long as each individual match looks consistent. The allowance on progress also reveals that, under the take-back approach, marker bytes were provisionally counted as data. The header is replacing the search with `MarkedDataLexer`, a byte state machine fed in chunks that holds candidate marker bytes back instead of appending and retracting them. `FindEndMarker`, `EndMarkerMatch` and `kTrailerCapacity` are going away, so this target has to move to the lexer.

I want a differential check rather than a per-split one. A local `Lex` helper feeds the stream either whole or in pieces from `ChunkSizes(data[2], 1 + data[2] % 64)`, and I require equal state, equal bytes taken and equal data. Re-creating the old per-split structural checks does not fit: the lexer exposes only state, `DataSize` and the count `Feed` returns. Cut independence is the property the line actually needs. Inside the helper I enforce the `Feed` contract on every call: it uses no more bytes than it is given, it uses all of them unless the lexer has finished, and `DataSize` never exceeds capacity. I size the destination to exactly the capacity, with no slack, so the sanitizer catches any write past it.

Now the edge cases. An empty stream never enters the loop and both runs stay in `Data`. Bytes after the trailer must not be taken, so `taken` must match between runs even when the cuts differ. When the state is `Done`, the data, the marker and the trailer must all fit within `taken`. A capacity of zero, when byte 1 is zero, is legal and should end in `Failed` on any data byte. The chunked loop relies on `ChunkSizes::Next` never returning zero, otherwise it would spin; that still needs a look.

The receive half then ties back to the lexer. The code must be 0 exactly when the whole-stream lex reached `Done` and 8 otherwise. On success, `got` must equal the lexed data size and the front of `dest` must hold those bytes. On failure, `got` stays 0. Since held-back marker bytes are no longer counted, progress can be bounded by plain `capacity`. I build the receive's `ChunkSizes` after the lexing so that it starts fresh from the same seed, independent of the instance `Lex` consumed.

Beyond this file, the header comment should describe the lexer. The unit tests move from `FindEndMarker` to a table fed whole, byte by byte and cut at every offset. `ReceiveMarkedData` is probably rebuilt on the lexer, and that still needs a look to confirm its codes match the states this target assumes.